CBufferManage::LowerClockOffset has its own compare-exchange loop that only lowers the offset when the new value is earlier on the wrapping tick clock. This duplicates the shared lower-atomic helper, which cannot take a wrap-aware comparison. The logic should live in one place, keep the wrap-aware ordering, and behave exactly as before.

Right now LowerClockOffset loads clockOffset and loops on compare_exchange_weak for as long as the new offset is "before" the current one. "Before" means the difference, taken as uint32 and cast back to int32, is negative. The shared lowerAtomic helper does the same load-and-CAS loop, but it hard-codes `value < seen`. Plain signed less-than gives the wrong order once the tick clock wraps, which is probably why this function kept its own copy. I'd rather not add a second, wrap-specific helper. Instead lowerAtomic gets an optional Less parameter that defaults to std::less<T>, which needs <functional>. Existing callers keep their current behaviour, and here I pass a lambda holding the wrapping comparison.

I need to check that the lambda's argument order matches the old test. The helper calls less(value, seen), so a is offset and b is current, the same as before. A test should cover plain lowering, no change when the new offset is later, and a case near the wrap point. In that case the offset is numerically larger but earlier on the clock, for example a current value that is negative and a new value close to INT32_MAX. Calls from several threads at once should end with the earliest offset.